A family's name often ends in more than one style word, as in "Arial Narrow Bold Italic". Today only one trailing style key is recognised, so such a family's own style is read partly or not at all, and linking and ranking of its faces goes wrong. The style a family name implies should be read in full: width, weight and italic each taken at most once from the end, without ever treating the whole name as a style. Building match keys for ordinary ASCII names is also a hot path and should be cheaper.

Today trailingStyle walks the suffixes of the family key, starting no earlier than longestStyleKey characters from the end and never at position 0. It hands each suffix to styleFromKey and returns the first hit, which is the longest suffix that is one known key. A name ending in two or three separate style words, such as "narrowbolditalic", only matches if that exact combination is itself a key. Otherwise just the longest matching tail is seen, or nothing.

I want to peel style words off the end one at a time, each aspect only once. So a second weight word ("Black Light") is left in the name rather than overwriting the first, and italic is not counted twice. A word is taken only while something remains before it, so a family called just "Light" keeps an empty style, as the old start at position 1 ensured. This relies on the styleWords table listing longer keys first, which I still need to confirm, and on Style defaulting weight and width to a negative "unset" value. Once this is in, longestStyleKey and perhaps styleFromKey may become unused here, and I should check their other callers.

fontMatchKey currently case-folds a full copy and then removes hyphens and spaces in two more passes. For pure-ASCII names, which are nearly all of them, a single pass that lowercases A–Z and drops '-' and ' ' gives the same result, because case folding of ASCII is plain lowercasing. Tests should pin down "Calibri Light", "Arial Narrow Bold Italic" yielding narrow, bold and italic, a family named only a style word yielding no style, and repeated weight words. They should also check that ASCII and non-ASCII names get the same keys as before.